Drawing a display list does more work than it needs to. Before anything is drawn, every index is scanned once to see whether all are in range, and then the loop over triangles walks the same indices again. Display-list drawing is a hot path, so it should take a single pass. The triangles that get drawn and skipped must not change.

Today DrawList::Draw runs std::all_of over every index up to triangleEnd to set allInside. Only when that is false does it check each triple against zero and vertexCount. So a valid list reads its indices twice, and a list with one bad index pays for the scan up to that index and then the per-triangle checks anyway. I am folding everything into one loop that checks each triple just before calling pipeline.DrawTriangles. I compare each index as uint32_t against vertexCount cast to uint32_t. A negative index becomes a value far above any count, so one unsigned comparison replaces the two signed ones, and <algorithm> is no longer needed.

Behaviour should stay the same. A triangle is skipped if any of its three indices is negative or at least vertices.count, and any leftover indices past the last multiple of three are still ignored. The one new assumption is that vertices.count is never negative. Cast to unsigned, a negative count would let indices through that the old code rejected, so I want to check how that count is maintained. A test should use a list mixing valid triangles with triangles holding a negative index and an index equal to the count. It should also cover a fully valid list and a list with a trailing partial triple, and check exactly which triangles reach the pipeline.